Function definitions in the corpus replay driver put the opening brace on its own line. Much of the rest of the project attaches it to the signature. The source should follow one formatting style throughout, so that formatter runs and reviews stop producing noise from brace placement.

In this file, ReadInput, CollectInputs and main each open their body with the brace on the line after the signature. Other files handled in the same sweep also get reflowed to one style: the fuzz targets' LLVMFuzzerTestOneInput, the fuzz input helpers, trailing comment alignment in structs, and joined parameter lists. So the cause is probably a shared formatter configuration that the code is being brought in line with, not a one-off taste. I attach each brace to its signature line. Each resulting line stays short, because the signatures are already on one line.

The behaviour is unchanged. The size limit kLargestInput, the file reading, the directory walk in CollectInputs and the argument loop in main stay as they are, so only whitespace moves. No new test is needed. The useful check is that the formatter in check mode reports nothing for this file and that the replay build still compiles.